When the dumper reads from a terminal, nothing appears until a large block of input has built up, so typed input gets no prompt response. Output to a terminal should show each complete row as soon as its bytes arrive, while files and pipes keep the current block-sized throughput. Error reporting must not regress. An input that fails after whole blocks have been dumped should keep those rows and report the input failure. Standard output refusing a write should stop the dump with the output-failure result, whether it refuses the rows, the title, labels and rule, or the message for an input that won't open.

Today `dump_open` always fills a whole block with `fill` before formatting anything, and `main` makes stdout fully buffered. On a terminal, rows therefore wait for a full block or the end of input. `write_head` also writes in pieces: the opening newline and title colour, then the name straight from its argument, then the label line, then the rule. Each piece has its own `out` check.

For terminals I want an eager path. It does a single read of whatever is there now, formats as many whole rows as that read makes, and holds the partial row for more bytes or the end of input. Line buffering on a tty makes each finished line go out. Files and pipes keep `fill`, because chopping them into small reads would only cost throughput. I also want `write_head` to build the whole head in one buffer and write it once, sized by a helper that accounts for the name length, labels of up to five columns and a four-column rule. Splitting the writes further is the other shape the code suggests, but it would scatter the output checks and make a refused write easier to miss.

Because the head now reaches stdout in one large write, I need tests that prove a refused write there is still caught. With width `kMaxWidth`, the head is wide enough to pass the 64 KiB stdout buffer in one go. A missing path of 70007 characters does the same for the can't-open message. Both go to /dev/full alongside the existing rows case and must return `kDumpOutputFailed`. I also want to pin a read failing after full blocks, not just after rows. For that I enlarge a pipe to 1 MiB, write a little more than 65536 bytes, and make the read end non-blocking with the write end still open. The read then fails once the pipe is drained. The result should be `kDumpInputFailed`, with output matching the reference dump of all the data.